The state that all menu bars share lives in a function-local static of its own, apart from the process-wide module context that already holds the locks, instance handles and pump map. The aim is to keep every piece of mutable process-wide state in one place, so its lifetime and locking can be reasoned about together.

Today CommandBar::OnLeftRight and CommandBar::OnMouseMove reach the shared menu-bar state through BarProcess(), a function that returns a static CommandBarProcessState. Other callers do the same: the constructor, RunTracking, CbtHookProc, the message-hook acquire and release helpers, and the registered-message getters. That state is initialized lazily and lives separately from AppContext, even though the code guarding it already takes App().moduleLock and App().windowCreationLock. I am putting a CommandBarProcessState member named bars on AppContext, removing BarProcess(), and pointing every caller at App().bars. Keeping BarProcess() as a thin forwarder would also work, but it would leave two names for one thing. AppContext's comment gets updated to say it is now the single home of shared mutable state.

In this file only the two lookups change. The trackingBar and lastHookPoint logic stays the same. AppContext's header now has to include the header that defines CommandBarProcessState, so I should check for include cycles. A test should confirm that arrow-key switching between open menus and hot-tracking on mouse moves still work.